On high-density screens, such as at a device pixel ratio of two, the axis names and other text over the plot need to be drawn at the full pixel density of the screen. They must land in the right place, and the high-density test run should check this. If it does not, labels that look fine at ratio one could come out small, blurry or in the wrong spot on Retina-style displays.

The HighDensity fixture already checks that the view behaves at a device pixel ratio of two, for example that it turns one degree per point. A child run, PassesAtADevicePixelRatioOfTwo, runs this binary with the ratio forced and expects exactly "[  PASSED  ] 3 tests" and no "SKIPPED". Labels are now drawn over the picture through the overlay pass, but nothing checks them at a scale of two. I want one test that zooms to 0.4 and redraws. It then projects the x axis name's scene point (10.8, 0, 0) with projectToView at 300 by 200 points. Last, it counts light-red pixels in the framebuffer image near twice that point, with y flipped from the bottom.

I use the shared helpers pictureOf and xAxisNamePixelsNear with scale 2, so the search window is 12 points at full density. I require more than 20 pixels. At ratio two the name covers about four times the area it does at ratio one, so a label drawn at one-point density, or in the wrong place, should fall short. Adding the test raises the fixture to four tests, so the child run's expected pass count has to change to 4.